Runs misjudge their joins and the band they read. When the two frames of a pair are trimmed differently, joins that do follow the frame pitch are reported as off-pitch. Now that standard runs also search precisely, a low-scoring precise search in silent passages flags "disagreed" joins that are fine. A run whose band clearly is a soundtrack, but whose joins miss the pitch, is told it read the picture and sent to check rotation. Nothing says outright when the band itself does not look like a track. The warnings and flags should point users at the real cause.

Today joinEvidence sets offAdvance to r.join minus r.advance. The join is measured on trimmed readings, but the scanner advances the untrimmed scans by the pitch. So when the previous frame's trim ends at a different column than the current one's, the difference lands in offAdvance and a join on pitch looks off it. JoinReadings is getting a trimShift: the previous frame's last trimmed column less the current one's. I subtract it so offAdvance becomes the untrimmed join less the advance. The tolerance from offPitchTolerance stays as it is. A pair read at 887 with an advance of 905 shows -18 rows. With a trimShift of -20 it should show 2 and raise no flags.

The Disagreed flag fires when the precise search is not the one used and its join lies more than kDisagreeingRows from the standard one. Standard runs now search precisely as well, only to judge their joins. In silent passages the precise search can score poorly and land anywhere, and then it has no real film to disagree about. I carry the precise score in as preciseJoinScore and set preciseTrusted when it reaches kWeakEvidenceCorrelation. judgeJoin then needs preciseTrusted before it flags a disagreement. I use the existing weak-evidence threshold instead of a new one, so "trusted" means the same thing everywhere. joinRuleText has to say this: the precise search runs every time, and it counts only when it scores at least that threshold. The user-facing rule and judgeJoin must not drift apart.

For the band, addBand gains an optional trackLike. The caller probably gets it from the band-shape check. When a verdict exists I count the frame in judgedBands, and when the band is not track-like I record the frame in unlike. An absent value means the band could not be judged, and it counts toward neither. Every caller of addBand needs a look to pass this through. RunEvidence is also now built with the run's soundtrack type, because the new wording depends on it.

notTrackWarning keeps its off-pitch thresholds. Once they are met, I check whether most of the judged bands look like a track, meaning twice the track-like count exceeds judgedBands. If they do, blaming rotation is wrong. The warning switches to kOffPitchJoinsWarning and names quiet passages, or a wrong Inverse or cut by analysis, as the likely cause. It points at the off-pitch flags in the report. With no judged bands the comparison fails, and the old not-a-track warning stands.

unlikeTrackWarning is new, and warnings() puts it first. It fires when the unlike count reaches both kLeastNotTrackFrames and kNotTrackFrameShare of judgedBands. The message describes the expected shape: variable-density for VariableDensity35, variable-area otherwise. It names the frame count and suggests checking rotation, the track side and the film type. It reports under kNotTrackWarning, as notTrackWarning's fallback does. If both fire in one run, two warnings share that name, so I need to check how the report handles them.

Tests should pin down several things: the trim-shift case above; a 9.4-row disagreement flagged when the precise score is 0.93 but not at 0.31; an untrusted disagreement in the rule table giving no flags; and the trusted cases still flagging as before. A searchedPair helper will trim the setup the join tests repeat. At the run level, tests should check which warning and name come out when bands are mostly track-like against mostly unlike, and that neither band warning fires below the thresholds.